The helper that turns UTF-8 text into a QString is copied word for word into several source files, each in its own anonymous namespace. The same is true of the helper that reads an environment variable. Each should live in one shared place so every caller uses the same conversion and a fix needs making only once.

Today this file defines qText in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. At least two other module files carry an identical copy. The platform files have the same problem with environment, which wraps std::getenv and gives back an empty string when the variable is unset. Nothing about these copies is wrong. The risk is that one copy gets changed and the others don't. I'll move qText into one shared header in modules, include it here, and delete the local definition.

Keeping the size-based fromUtf8 call matters. A string_view need not end in a null, so the conversion must not rely on one. The shared header probably needs the function to be inline so that each file can include it without clashing definitions. I should check that no including file still defines its own qText, or the name becomes ambiguous.

A test should cover:
- a view cut from the middle of a longer string,
- an empty view,
- a non-ASCII UTF-8 sequence.